The boolean parameter named `aFlag` on the effect-send helpers, the channel searches and the test builders does not say what it means. Readers have to work out that it selects a channel's "A" channel rather than the plain one. The parameter should be renamed everywhere so its meaning is clear at each call site, with behaviour unchanged.

Today `effectSend` in the test track builder takes `bool aFlag` and ORs `channel << 6` with 0x2F when it is set, or 0x0F otherwise. The same `aFlag` name appears on `nextSoundingAfterTick`, `nextEffectSendOf`, `insertEffectSend`, the `SendSlot` struct in the regulation code, and the test helpers. In every one of these places the flag means "this refers to the channel's A channel". The header comment has to spell that out ("of its 'A' channel when aFlag"). Because the name describes the bit rather than its meaning, `c.aFlag ? kind52(...) : t.note(...)` reads poorly.

I am renaming it to `onAChannel` across the declarations, definitions, comments, struct fields and test cases in one pass, so the vocabulary stays consistent. I am not turning it into an enum, because that would ripple into `Event::effectSendCodeOf` and `makeEffectSend` for no behavioural gain. The computed codes (0x2F/0x0F in the builder, `channel + 16` in the test) stay the same, so the existing tests keep pinning the behaviour. Any remaining uses, probably in `Event`, still need a check.